When Cancel is pressed on the verify window and the user confirms the stop, the window waits for the worker to stop. If the drive is stalled, that wait can last a long time. During it the window does not repaint, so it looks frozen. The window should keep drawing while it waits and still ignore input. It should then show the worker's final messages, in order, as it does today.

Today StopThread moves the worker out of thread_, calls Terminate, and joins with platform::JoinServing in WhileJoining::kWorkerCalls mode. That mode only serves calls from the worker. On a drive that holds a read, the join takes as long as the stall, and the window never repaints. The Cancel path is the one that matters here, because a person is watching it. I'll give StopThread a drawing flag, defaulting to false so the other callers keep their behaviour. Cancel will pass true, and in that case the join uses kEventsButInput instead.

Processing events opens a second problem. The worker's own messages (cancelled, dirty count, finished with the dirty set) would then be handled inside the join, before stopped_ takes ownership of the thread. They would run while the wait is still going, and that reordering is what the existing comment guards against. So while holdMessages_ is set, event() stores each WindowMessageEvent in heldMessages_. After the join, StopThread reposts them in the order they arrived and clears the list.

A test should stall reads partway through a run and press Cancel, with No answered first and then Yes. It should check that the window's loop keeps turning through the stall and that the run ends soon after the drive answers.